The duplicate check that compares one entry with the display text of an earlier entry sits inside a lambda in SortList::checkdup, so its ASCII shortcut can only be tested through a whole sort. Pairs such as "a[b"/"a{b", "x@"/"x`" or "1"/"\x11" differ by only the 0x20 bit. I want this comparison tested directly so those pairs are shown to stay distinct.

Today the sameAsDisplay lambda compares the ASCII prefix by hand. It says two characters differ when their values with the 0x20 bit set differ, and it also says they differ when they are not equal and the 0x20-set value is not a letter. That second rule is what keeps signs one bit apart from counting as equal. The rule is correct but fragile. It also cannot be reached directly from a unit test. I will move the whole body into a free function declared next to caseFoldedForComparison and have the lambda only call it. In the loop I will use an asciiLower comparison, which probably lowers only A–Z, in place of the two bit tests. The old checks for a trailing ASCII rest and for NoCase stay as they are.

The table test should cover letter-only case differences as equal, and leading or trailing spaces as different. It needs the one-bit sign pairs as different. It needs ß against SS under different casechange values, and É, which leave the ASCII path for the full fold. Other cases: a longer ASCII tail, which is unequal; a non-ASCII tail; and two empty strings. The sort engine duplicate test should also gain the sign pairs so that all of them are kept.